When a STEP assembly is imported, each placed part comes through as its own solid in the right place, but the colours are lost. A part that has a colour, or whose faces have colours, arrives uncoloured wherever the assembly places it. Reading a large assembly's colours is also slow, because the cost grows with the number of faces times the number of components. A placed part should carry the colour that the part and its faces have when the part is read alone, and should do so without that blow-up in cost.

Today colourOf asks the XCAF colour tool about a shape directly, first for its surface colour and then for its generic colour. For a part that an assembly places, the tool finds no label matching the placed shape unless the placement itself was given a colour. So the placed solid and its faces come back as kNone. The tool also walks every component of every assembly, building each component's shape, for every face it is asked about. That makes colouring an assembly cost faces times components.

I'll replace the per-query tool search with a lookup built once from the document. It maps top-level shapes to their labels and assembly components to theirs, keyed on the shape hasher. It also maps the subshapes of simple top-level shapes. The search follows the tool's own order: top-level shapes as placed, then components, then top-level shapes unplaced, then subshapes. A placed part, and each of its faces, can then fall back to the colour the part and its faces carry. A shape can appear under several labels, so I bind only the first label for each. Walking nested assemblies needs a depth bound, and kMaxAssemblyDepth is set at 200, beyond which the assembly is refused. I still need to check how the recursion in the importer uses that bound.

The assembly corpus test should confirm that the plate really has faces with a colour, so the test cannot pass when both sides are empty. The plate placed in the assembly should have exactly the face colours of holes_plate.step read alone. Each boss placement should carry the colour boss_part.step has alone. The test's Reference type needs to record the solid colour and the face colours for this comparison.